Book pages whose title element carries attributes, as DocBook-generated HTML does with `<title xmlns:d=...>`, come out with no title, because only a bare `<title>` or `<TITLE>` is recognised. These titles should be extracted too. The wide form should also be documented as giving UTF-8.

Today ExtractHtmlTitle finds the first "<title>" or "<TITLE>" with FindFrom and starts the title 7 bytes after it. A tag such as `<title xmlns:d="...">` never matches, so generated chapters get no title. I plan to search for "<title" and "<TITLE" and look at the byte right after the name. A '>' means the title starts just past it. White space means attributes follow, and the title starts after the next '>'. Any other byte means a different element, such as `<titles>`, and the search goes on. If the name ends the input, or no '>' follows the attributes, there is no title. I keep the closing search, "</title>" or "</TITLE>", as it is.

A case-insensitive search would be broader. I stay with the two spellings, though, because the existing OnlyTheTwoSpellingsCount test pins them down. Tests should cover an xmlns attribute, a newline before an uppercase attribute, `<titles>` coming before the real title, and tags that are cut off. The header comment should say that attributes are allowed, that the length is in bytes, and that the wide form yields UTF-8.